A history file damaged at open is set aside and replaced, and damage found later can set aside a second file in the same session. One set-aside file per session is the intended limit, after which the store should switch off, so repeated damage cannot fill the folder. The whole-file check also runs as soon as the writer starts, and its damage report passes SQLite's raw text instead of a sentence a person understands.

Today `HistoryWriter` keeps its own `m_replaced` flag inside `replace()`. `HistoryStore` can also replace a damaged file from the constructor's thread when opening. Those two counts are separate, so a file replaced at open and damage met later by the writer produce two "damaged-" files. I want the limit in one place, `HistoryStore::replaceDamaged`: the first call sets the file aside, and a second calls `switchOff` with the damage and returns a closed connection. The writer then treats that like any failed replacement. The writer's flag and its `fail()` branch go away, and the hook's comment needs to say that a closed connection can also mean the replacement was already used. The store's flag is touched by the constructor first and the writer afterwards, which is probably safe only because the writer starts after opening. That ordering still needs a check.

`verify()` runs at the top of `run()`, before the writer takes anything from the queue. Reading a large file takes time, and start-up probably need not compete with it. I'll run the check once, with the lock released, just before the first batch is swapped out. Anything queued while it runs stays in `m_queue` and goes to the new file if damage is found. The quick_check report should become a plain sentence rather than its blob.

A test should damage the file at open, then damage it again, and pin two reports, the last saying "is damaged". It should also pin a single aside file besides its -wal and -shm companions.